After a docking, some of Jane's items are on the handheld but the client never lists them. This happens to a mail in a folder two levels down, to a task in her Checklist, and to a mail an earlier engine stored under a folder key the handheld's tree never had. The Today screen still counts such unread mail, so its number disagrees with what she can open. Each item should reach the handheld under a folder the client's tree shows, or not reach it at all with a docking line saying why. The Today count should match what the client lists.

The merge in MailPart::Merge runs a fixed list of steps, and none of them checks whether a record's folder key names a folder in the handheld's tree. CMessageSync::GetDeviceFolders builds the device's folder tree. AddDeviceFolder can pull a missing parent in from the account's folders, but that lookup is written inline there. GetDeviceMessages rewrites special folder keys by their third character for the root, Mailbox, Cabinet and Work in Progress, but has no case for Sent Items. So a record can end up with a key that is valid on the post office and still be invisible in the client, which skips types 14 and 15, a type 3 below the top, and everything under those.

The cause is that records reach the store by several paths: this engine's downloads, the task path for the Checklist, and whatever an earlier engine left behind. Nothing reconciles them with the tree afterwards. I could patch each writer, but the stale record from an earlier engine shows why that falls short. It sits outside the search window and is never rewritten. So I'll add one merge step, "File Records", after the others. It calls a new sync method that walks the handheld's records and, for each key the tree lacks, either adds the folder or leaves the record out with a reason line. The step runs only when not emptying and when the sync type sends to the device.

To add a folder, the step needs its name, type and parent from the account. I'll lift that lookup out of AddDeviceFolder into FindAccountFolder, returning name, type and parent id. AddDeviceFolder and the new step can then share it, and AddDeviceFolder's recursion for parents keeps working on the same data. The new step probably caches the tree's folder keys, so GetDeviceFolders must clear that cached flag, m_bTreeFolderKeysRead, whenever it rereads the tree. Otherwise the cache would go stale. I'll also map the '4' key to the Sent Items id in GetDeviceMessages so sent records resolve.

There are several edge cases. A folder of type 14 cannot be shown, so its mail is left out with "its folder is of a kind the handheld does not show". When a folder list is set, a record under an unchosen folder must go from the handheld, with a line naming the folder. The Checklist chosen in that list must still hold its tasks. Deleted records and records deleted on the handheld need no folder, and sent ones are listed through Sent Items, so the check skips them. A docking that leaves something out should not report full success, and the following one, with nothing left to leave out, should.

The tests need a view of the tree that matches the client's rule. shownFolders walks the stored tree, skipping types 14 and 15 and a type 3 below the top, and returns key to name. rowsIn opens a folder the way a person does, through WM_CLIENT_SELECT_FOLDER, and reads the list's subjects, or reports "no folder". expectEveryRecordShown checks that each live, non-sent record's key is shown. It also checks that the Today entry reads exactly the count of unread received mail under shown folders, as "N Unread messages".

Two scenarios cover this. In the first there is no folder list. It checks the Budget mail under Projects, the task keyed to the Checklist's own id, and the 60-day-old Archive mail seeded under its raw folder key. A later hidden-folder mail must be left out, with its line in the log. In the second, the folder list chooses Mailbox and Checklist. The earlier record under "Elsewhere" must disappear and be reported, and the next run must succeed cleanly.